When keyboard focus lands on a button in a row of dialog buttons, such as a message box's OK or Cancel, the focus ring outlines the whole row instead of the focused button. The ring should surround only the button that actually has focus, so people can tell which one a key press will activate.

Outermost walks up from the focused widget while the parent's focusProxy() is the current widget, so that a combo box gets the ring instead of its edit line. A QDialogButtonBox apparently sets one of its buttons as its focus proxy. The walk therefore climbs from that button to the box, and the ring is drawn around the entire row. The proxy rule is right in general, because for a combo box the person sees the outer widget. A button box is the exception: the person sees the individual button. So I stop the climb when the parent is a QDialogButtonBox, checked with qobject_cast next to the existing window and proxy conditions, and I extend the comment to explain why.

This needs the QDialogButtonBox include. A test should open a dialog with an Ok/Cancel box, give Ok tab focus and press Shift so the keyboard counts as in use. It should then check that the ring's target is Ok, that the frame contains Ok's geometry, and that the frame does not intersect Cancel.